The close box asks whether to cancel a running transfer. If the transfer ends while that question is on screen, the question stays open and now refers to nothing. A question that has lost its object should close by itself, with the answer Esc would give.

Today the front-end interface offers MessageBox as its only message box. It blocks until the user answers and has no way to learn that its question has stopped mattering. The close box's "Cancel it?" can therefore outlive the transfer it asks about, and whatever answer the user then gives acts on a state that no longer exists. I am adding MessageBoxWhile to the interface. It takes a stillAsked predicate, which is checked on the interface thread while the box is shown. Once the predicate returns false, the box closes as Esc would close it, so a Yes/No box yields IDNO through EscapeAnswer. I make it a virtual with a default body rather than a new pure virtual. That way a front end that cannot watch the predicate, such as one whose boxes nobody sees, still compiles and simply asks the way MessageBox does.

The window front ends forward the predicate into ShowMessageBox. Qt polls it with a timer and closes the box. Win32 passes it in its box options. Callers of the Continue/Cancel type also need to know that Continue answers as IDOK, so I say so beside EscapeAnswer. The test should pin down that a Yes/No box whose predicate turns false while it is shown returns IDNO.